When the recent-folders or favorites list changes, the main window's Go and Favorites menus get rebuilt wrongly. Instead of just updating the folder entries between their separators, the rebuild brings in a second copy of the fixed commands such as "Clear List", "Add Current Folder" and "Remove Current Folder". When the list already had entries, the new entries can also land at the end of the menu. Refilling should replace only the folder entries, in place, and leave the fixed commands alone.

TfrmMain::refillListMenu finds the separator named by startSeparator and removes every action after it up to the next separator. It then asks the primary pane to fill a scratch menu and moves those actions into the real menu. The scratch fill goes through fillRecentMenu or fillFavoritesMenu, which build the whole menu: entries plus "Clear List", or "Add Current Folder", separators, entries and "Remove Current Folder". So every refill copies the fixed commands again. The insertion anchor is also wrong: before is taken as items[start + 1]. When there were old entries, that is the first of the actions just removed and queued for deleteLater, so it is no longer in the menu. Qt probably then appends the new actions at the end rather than after the start separator.

I will split the entry-only loop out of each fill method into addRecentEntries and addFavoriteEntries. The existing fill methods call them, so the pane's own menus keep exactly the same contents. refillListMenu will call only the entry helpers. It also needs to remember where its removal loop stopped, so it can insert before that closing separator, or append if no separator follows. Tests should cover several refills in a row with no duplicated commands, entries staying between the two separators, and the cases of an empty list and a start separator with nothing after it.